On the main form, moving between the many letter buttons is only possible with Tab and the arrow keys. That is slow for keyboard and screen-reader users. When a button has focus, typing the start of another button's caption should move focus straight to that button. Typed letters should build up into a word, the search should wrap round from the current button, and Space should then press the button found. A key that is not a letter should end the word typed so far. Shortcuts using Ctrl, Alt or Meta must work as they do now.

Right now FormHaupt creates each QPushButton with autoDefault off and keeps it in m_buttons, indexed by controlIndex. Keys on a focused button go only to Qt's normal handling. The button-finding rules belong in a ButtonSearch object in its own header, kept as m_search. The form only needs to pass keys to it. I will install FormHaupt as an event filter on every button rather than subclass QPushButton. The filter lets the form see keys before the button does, and the buttons stay plain.

In eventFilter I ignore everything except KeyPress. I turn the key's text into UCS-4 and give up unless it is exactly one code point with no Ctrl, Alt or Meta held. Escape, Space and the like still reach the search, because the search has to end the typed word on any key that is not a letter. I find which control is being watched by walking controlsInTabOrder and comparing against m_buttons. The search then gets the character, the key's timestamp as milliseconds and that id, and returns a Step. If the Step has a focus target, I call setFocus with Qt::TabFocusReason so the focus ring shows and assistive technology hears about it. I return step.taken so that Space still presses the button when the search does not claim it.

The test should check several things. "k" lands on CommandKlein. From there "e" wraps round to CommandEp and not to Ende. "ph" reaches CommandPh, and a following "x" stays there. After Escape, an uppercase "A" reaches CommandAl, and Space judges it.